When the till opens a store file written by a newer build, it stamps the file back down to this build's schema version. That newer build would then rerun its later upgrade steps over columns that already exist. A sale also fails at once if a backup tool or an administrator's sqlite3 has the file open. A store that cannot be written (read-only folder, full disk, damaged file) is only discovered when the first sale fails. The wanted outcome: newer files are left untouched but still usable, brief outside readers are waited for, and the app can confirm at start that the store is writable without altering it.

Today openNow reads PRAGMA user_version and starts a transaction. It creates or upgrades the schema when the version is 0 or older. Whenever the version differs from kSchemaVersion it writes kSchemaVersion back, then makes the speed indexes and commits. For a version-20 file this build runs no step, but it still lowers the version to its own. That lowering is the bug. A newer file has to keep its version, and since this build cannot know that file's shape, I return before the transaction and touch nothing. This build's inserts still work, because columns it does not know take their defaults. I also set sqlite3_busy_timeout right after opening, so another process reading the file makes a sale wait instead of failing.

I move createSpeedIndexes ahead of the version write inside the same transaction. The whole thing stays atomic, and now a current-version file that lost an index gets it back on open, probably because the index creation tolerates indexes that already exist. That needs a look.

Start-up needs a cheap way to prove the file is writable without changing it. Writing a real row would leave traces. Instead, openForWriting runs BEGIN IMMEDIATE, which refuses a read-only open, and rewrites user_version to its own value. That puts a page in the rollback journal, which a read-only folder or a full disk refuses. Then it always rolls back. The caller in the application start-up awaits it once the restore step is done, and maps SQLite's extended codes to wording staff can understand. Tests should pin down three things. An upgraded file ends with the same indexes as a fresh one. A version-18 file with a dropped index gets it back and stays at 18. A version-20 file keeps its schema and version 20 and still accepts a stock_movements insert.